The pack test files repeat themselves. Each one includes the pack check and engine headers even though the shared fixtures are the common entry point. The tool tests also repeat checks that other test files already cover: every kind of hostile entry name, the default extract folder, and listing a file that has no archive markers. The PackTool fixture keeps a report helper it does not need. I want each behaviour tested in one place and the tool tests kept to what only the tool shows, so the suite is faster to read and to keep up.

Today this test file includes PackCheck.h, tovak2d/Engine.h and tovak2d/Extra.h next to PackFixtures.h. Two sibling pack test files drop the same three includes, so PackFixtures.h probably already pulls in what the tests need. I still need to confirm that before I remove them here. The PackTool fixture also has a Report helper that wraps CheckedPack on a pack in the work folder. The MakeAndVerify tests still call Report("walk.vnl"), so that fixture probably has its own copy or gets it from the shared fixtures. I'll check that before dropping the one in PackTool.

The main cost is duplication. ArchiveCommandsKeepEntriesByteForByte loops over four names that lead out of a folder: "../evil.txt", "..\\evil.txt", "/tmp/evil.txt" and "C:evil.txt". I'll leave a comment saying the full set belongs to the table in test_pack_pictures.cpp, and make sure that table really holds all four kinds. Here a single case is enough, the backslash one. It still proves the add command refuses such a name with status 1 and the "lead out of a folder" message. I also drop the add of a missing source file, the extract with no target folder that should land in a folder named after the pack, and listing "nothing.vnl", which expects "0 entries, 0 bytes". Tests elsewhere may not pin the default extract folder or the empty list output, so I need to look for them. If they are not covered, I should move those checks rather than lose them.

The other choice would be to keep every check and only tidy the includes. That leaves the same behaviour asserted in several files, and one change in a message then breaks many tests for a single cause. One owner per behaviour keeps a failure pointing at one place.

What has to stay here: the byte-for-byte round trip, the refusal of a duplicate entry name that differs only in case ("C.TXT"), the refusal of one folder-escaping name, deleting the same entry twice, extracting into "out", and the "no such pack file" error for a missing pack. The pack check and photo test files get the same trimming, so the sweep across them has to hold together, and the build and test run should stay green once every include is gone.